When a copy writes into a destination on a file system in user space, entries are made and renamed one at a time per folder, and each costs a round trip. Today the copy workers always run the oldest queued task. When many queued copies target the same folder, they serialise behind that folder's round trips while work for other folders sits idle in the queue. Workers should not pile onto one folder when tasks for other folders are waiting nearby, so that the round trips of several folders overlap and slow destinations finish sooner. Plain oldest-first order should stay wherever no better choice exists.

Right now both TakeQueued and the worker Loop pop queue_.front() and mark the task running; TakeQueued returns it and Loop runs it. Done only stores kDone. Nothing tracks which folder a task writes in, so with several workers and a queue of copies into one folder, every worker ends up waiting on that folder's serialised creates and renames. The task needs a folder key, an opaque pointer that may be null. The scheduler needs a guarded count of tasks in hand per folder.

I will put the choice in one StartLocked helper, called under mutex_ with a task queued, so that TakeQueued and Loop cannot drift apart. It scans at most kLookAhead tasks from the front and takes the first one whose folder is null or has fewer than kPerFolder in hand. If none qualifies within that window, it falls back to the front, so nothing starves and order only bends a little. Capping the scan keeps the work under the lock bounded on a long queue. The counts live in a small vector of pairs rather than a map, because only a few folders are ever in hand at once and a linear search is cheap. StartLocked increments the count, adding an entry if needed. A matching EndLocked decrements it and erases the entry at zero. Null-folder tasks are never counted.

Each start must have a matching end. In Loop I have to retake the lock after run() to call EndLocked, and do it before storing kDone, since waiters check the state under the lock. Done, used by callers who ran a task through TakeQueued, must do the same under the lock before storing kDone. Dropped tasks never start, so they need no end. Tests should pin down three things: tasks for a folder at its limit are skipped for another folder's task, the front is still taken when no candidate exists, and the counts return to empty after the tasks end.